The command's help text describes stopping a run in POSIX terms everywhere. It names SIGINT, SIGTERM and SIGHUP and gives the exit status as 128 + N. On Windows the stop requests are Ctrl-C, Ctrl-Break and console close, and the statuses differ, so Windows users are told things that are false. The help should say what really stops a run on each system and which exit statuses follow.

The usage string in kUsage is fixed text. It has one paragraph about SIGINT, SIGTERM and SIGHUP, including that a second signal ends the program at once. It also has an exit-status paragraph that ends with "128 + N after signal N (130 for Ctrl-C)" and says SIGPIPE ends the program quietly. On Windows, HandleStopRequests installs a console control handler. EndForClosedOutput there returns 128 + 13 instead of raising a signal. So both the help paragraph and the end of the status paragraph are wrong on Windows. The platform layer already knows which system it is built for. I want each platform file to supply the text, next to the handler it describes, rather than adding #ifdefs inside the usage string. UsageText already fills @-placeholders through a fills table, so I add @STOPS@ and @STOPSTATUS@. Both are filled from StopRequestsHelp() and StopStatusHelp(), which are declared in the shared header and each end with a newline.

Because the status sentence is cut off where the per-platform text begins, I reflow the remaining status lines in the usage string. Each mark has to appear exactly once, since the replace relies on text.find() finding it. A test should check that the finished usage text contains no '@' marks. It should also check that it shows the POSIX paragraph on Linux and the Ctrl-Break/console-close wording with 130, 143 and 141 on Windows.